Several test files repeat the same network test scaffolding. Each one aliases the simulated device server's protocol type, declares it as a Qt metatype, and adds the same two data rows, "RTU over TCP" and "Modbus TCP", by hand. The network test also opens its own loopback listening socket with raw POSIX calls. This copying means a new protocol or a renamed row has to be edited in every file, and the files can drift apart. I want this scaffolding written once and shared, so every network test covers the same protocol rows in the same way.

Right now the network test file sets up its parameterised cases through a private static helper, BothProtocols. It adds a "protocol" column of type Protocol, an alias for sim::DeviceServer::Protocol, and then adds the "RTU over TCP" and "Modbus TCP" rows. For that to work it needs Q_DECLARE_METATYPE(Protocol). The connection test, the windows-over-network test and a fourth test each repeat the same column and rows inline in their own _data slots. Each also repeats the metatype declaration, and one of them writes out the full type name rather than the alias. The Listen helper in the network test builds an AF_INET socket on INADDR_LOOPBACK and binds it to port zero. It calls listen with a backlog of 1, reads the assigned port back through getsockname, and stops with qFatal on failure.

The cause is plain duplication with no shared home. Declaring the metatype in several translation units does work, but it is fragile. A single shared header is the natural place for both the declaration and the row-adding function. The tests already pull in DeviceServer.h, and some pull in StalledListener.h. I plan to gather these network peers behind one header, NetworkPeers.h, which probably re-exports those two. That header should also provide AddProtocolRows and a loopback listen helper, ListenOnLoopback, which takes a backlog and an out-parameter for the port. Each _data slot then becomes a one-line call, and the local aliases and metatype declarations go away. That includes initTestCase_data in the windows test, where the rows apply globally.

I am keeping the thin Listen wrapper in the network test rather than calling the shared function everywhere. Its existing callers expect a function that either returns a valid descriptor or aborts. The shared helper should probably report failure with a negative return value, so that other suites can choose how to react. The wrapper keeps the same qFatal message and passes a backlog of 1, which preserves today's behaviour.

Edge cases are few. The column name must stay exactly "protocol", because the test bodies fetch it with QFETCH under that name. The row names should stay as they are so test output and any filters keep matching. The type must still be declared exactly once where the shared header defines it. Once the alias is gone, any file that still spells Protocol needs its own using-declaration, or the header must supply one; I'll check each test body. The POSIX socket headers and unistd.h can leave the network test only if nothing else in it uses close, read or similar calls; that still needs a look. If so, they move into the shared implementation.

No new behaviour needs testing. The proof is that every affected suite still builds and still runs both rows per data-driven test with the same names. The network test's listener must still accept connections on an ephemeral loopback port as it does today.